Every panel control repeats the same mouse and context-menu handlers. Each one forwards press, move and release to the OnMouseDown, OnMouseMove and OnMouseUp hooks and opens the popup on right-click. This duplication makes the controls drift apart and adds noise. It should be shared once, keeping behaviour unchanged for each control, including the LED bar.

TLedBar derives directly from QWidget. It defines mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of them only calls the matching OnMouse* callback with `this` and the event. Its contextMenuEvent calls open_popup at the event's global position. The same four bodies appear in TBrix_imled, TOrv_radio, TORVComboBox, TSCheckButton, TBMPKnob and TDovirivBar. Some of those controls then add their own handling after the hook call.

I'm moving the forwarding into a templated base, PanelWidget<Base>. A template rather than a plain QWidget subclass lets TORVComboBox keep deriving from QComboBox. The base owns the Qt event overrides, fires the hooks, and then calls mouse_down, mouse_move and mouse_up hooks that subclasses may override. TLedBar has no behaviour of its own, so it only changes its base class and drops all four handlers. I still need to confirm that its header no longer declares those overrides. A test should check that press, move and release on TLedBar still call the assigned OnMouse* callbacks with the widget as sender, and that a context-menu event still opens the popup.